When an Enigma2 set is opened and saved without edits, the index, userbouquet and lock-list files come back byte for byte. The alternatives files do not. They are rebuilt from scratch, so their formatting, line ends and any extra lines drift from what was read. Appending one alternative to an entry should add exactly one line to that entry's alternatives file and leave every other file unchanged. Unchanged alternatives files should keep their bytes like every other bouquet file, so that saves produce minimal, reviewable differences on real receivers.

Today `add_bouquet` takes an optional `const Bouquet* read` and uses `read->file_source` as the text that entries' `SourceSpan`s point into. Entries that kept their bytes, and the head while the name is unchanged, are copied from that text. For alternatives files, both recursive calls (the one under `accept_name(alt_file)` and the one after writing the "FROM BOUQUET" line for an ALT entry) pass no source. So the file is always regenerated. Worse, the alternatives' `EntryToWrite`s carry no `read` pointer at all, so even with a source nothing would match.

An alternatives file has no `Bouquet` of its own, so passing a `Bouquet*` doesn't fit. What `add_bouquet` actually needs is the file's text, so I'll change the parameter to `const SourceText*`. The top-level call passes `&bouquet.file_source`. For alternatives I'll have the reader store, on the ALT `BouquetService`, a `shared_ptr<const SourceText>` built from the alternatives file's source, text, head and name, and only when that file has a source. The shared pointer keeps `BouquetService` copyable and comparable. A small `linked` lambda returns that pointer or null when the entry was never read or has no linked file, and both recursive calls pass it. The code that builds alternatives for saving must also set `read = &alternative` on each one so `as_read` can find the spans. The header comment and default argument follow the rename.

Edge cases: a new ALT entry, or one whose file was missing, gets a null source and is written as before. An appended alternative has no `read` and is written fresh while its neighbours keep their bytes. The existing byte-for-byte test should now cover files starting with "alternatives.", and a new test should append one alternative in a real set and check that only that alternatives file changes, by exactly one added line.